The gap collector's relay mode fails at random. The collector takes an ephemeral UDP port on loopback, and relaying then needs a TCP listener on the same port number. If another program already holds that number on TCP, RelayTo returns false and the benchmark cannot relay. The test has the same weakness for its own server pair. When relaying, the collector should end up on a loopback port that is free for both UDP and TCP, and port() should report that port. The test should also cover the case where the original number is taken on TCP.

Today the GapCollector constructor opens a non-blocking UDP socket, turns on SO_TIMESTAMPNS and an 8 MiB receive buffer, binds it to 127.0.0.1 port 0 and records the port the kernel picked in port_. RelayTo then opens a TCP socket, sets SO_REUSEADDR and binds it to 127.0.0.1 on that same port_ number, then calls listen. UDP and TCP port spaces are separate, so the number being free for UDP says nothing about TCP. Any other process that already has that number on TCP makes the bind fail, and RelayTo returns false. SO_REUSEADDR does not help against a socket that is listening. There is also a small leak: on failure the TCP socket is left open in listenFd_.

The fix is to stop assuming that one number works for both protocols. I will search for a pair of ports. Bind a TCP socket to port 0 and listen, read back its port, then try to bind UDP on that number. If the UDP bind succeeds, keep both sockets. If not, close the TCP socket and try again, for up to 50 attempts, and return 0 if every attempt fails. Starting from TCP makes sense because the kernel's ephemeral choice is then made where the listener lives, and UDP collisions on loopback are rarer. I will call this helper BindLoopbackPair and expose it outside the anonymous namespace, because the test needs exactly the same pair for its fake server.

Another option would be to keep the constructor's UDP socket and only retry the TCP bind. That cannot work, because the number is fixed by the UDP socket that already exists. So RelayTo has to replace the collector's UDP socket. After a pair is found, it applies the same non-blocking, timestamping and buffer setup to the new UDP socket and closes the old fd_. It then takes the new fd_, listenFd_ and port_. To avoid writing that setup twice, I will split it out of the constructor, along with a small helper that binds loopback UDP and one that reads the bound port. The constructor keeps its behaviour. The only difference is that the options are now set after bind rather than before, which is harmless for these options. Non-blocking mode moves from SOCK_NONBLOCK to fcntl so the same setup can apply to a socket that already exists.

Edge cases: if no pair is found, RelayTo returns false and leaves the existing fd_ and port_ as they were. Since port_ changes on success, callers must read port() after RelayTo, not before, and the test should do that. RelayTo is meant to run before Start, so closing the old UDP socket drops no timestamps that matter. I still need to check that no caller depends on the port staying the same across RelayTo. SO_REUSEADDR is no longer needed, because the pair search never binds TCP onto a fixed number.

In the test, the server currently binds UDP on an ephemeral port and later binds a TCP listener on the same number with SO_REUSEADDR. It can fail in the same way, so I will switch it to BindLoopbackPair and create the listener up front. The separate listener setup further down then goes away.

The test should pin down the failure itself. After building the collector, it opens a "squatter" TCP socket bound and listening on the collector's current UDP port number. It then expects RelayTo to succeed and port() to differ from the squatted number, and closes the squatter at the end. The existing checks stay: datagrams are timestamped with the pause between sends visible, replies come back, and the TCP stream passes through.